Loading a large CSV into a table is slow. Each row is added as its own record and then filled in field by field, so a big import costs far more than it should. When a cell cannot be converted, the load stops, but a half-filled record stays behind, marked deleted, and the table grows by a record that holds no data. I want bulk loads to run much faster. A bad row should still be reported with its CSV line and the number of rows already loaded. The rows before it should stay, and the bad row should leave nothing in the table.

Today `Load` reads one CSV row at a time. For each row it calls `rb.AddNew()`, then `rb.SetField(columns[i], cells[i])` for every non-empty cell, skipping the DELETED column. It marks the record deleted afterwards if that column holds "1". Each cell goes through a by-name field lookup, and each record is a separate append. If `SetField` throws, the code calls `rb.Delete()` on the half-filled record and rethrows. The outer handler then says the row "is marked deleted". So a failure still leaves a dead record behind.

The cost is per row and per cell, so I want to group rows. The library now has a bulk append that takes a span of rows and a vector of field positions. It converts every row into a buffer first and writes them all with one write, so a conversion error (13 or 6) adds no record at all. It also takes care of the "1" in position 1 for DELETED, which means `Load` no longer needs to handle that column itself. I resolve the header once into positions. `rb.FieldName` still raises error 93 for an unknown column and gives back the canonical name. I then walk `rb.Fields()` to find its 1-based index. That walk always ends, because `FieldName` only returns names that exist. I considered the new by-position `SetField`, which would drop the name lookup but keep one append per row. The bulk path removes both costs, so I use that.

`Load` reads up to 4096 rows into a reused vector of rows, and `lines` records each row's CSV line. A blank line does not advance `n`, so the next read overwrites its slot. The too-many-cells check stays, but it now compares against `positions.size()`. Any error while reading a batch is turned into a message carrying the count loaded so far. A `RecBoxError` keeps its number. Any other `runtime_error` becomes a usage error prefixed "CSV: ". The `dynamic_cast` on the caught `runtime_error` probably relies on `RecBoxError` deriving from it, and I should confirm that. Because a read error is raised before that batch is appended, the count in the message is exactly what is in the table.

If the bulk append of a batch fails, I don't know which row caused it. So I append the same batch again one row at a time with `subspan(k, 1)`, counting each success, until one throws. Then I report that row's error with its stored CSV line and the rows loaded before it. The retry only happens on failure, so the normal path still does one write per batch. The same search covers the 2 GiB refusal from the size check: the rows that fit go in, and the first one that does not is named.

Edge cases: a file with no header line at all returns early, as before. An empty final read gives `n == 0`, which ends the loop. A row shorter than the header leaves the missing fields blank. Empty cells stay blank, as `SetField` was never called for them before. The error text changes, because "this one is marked deleted" is no longer true. The new message just says how many rows were loaded before it. Anything that matched the old wording needs a look. I also add `<span>` here for the batch view.

Tests should cover a load of more than 4096 rows, so that batch boundaries and the count are exercised. They should cover a bad cell placed in a later batch, checking that the error names the right CSV line and the right loaded count, and that the record count grows by exactly that many with no deleted leftover. They should also cover a DELETED column with "1" marking records deleted, blank lines mixed in, a row with too many cells, and an unknown header column still giving error 93.